Some CLI commands pass the context's error reporter directly, either as a raw pointer or dereferenced. When the caller supplied no reporter, that pointer is null. Every command should be able to report errors, printing to the error stream when the caller gave no reporter, so reporting never depends on a reporter being set.

This file currently defines a private PrintingReporter and reporterOf, which lazily creates the printer and stores it in ctx.reporter. It is declared in a helper header with the comment "or one that only prints when the context has none". The drives and watch commands bypass it and call setReporter(ctx.reporter.get()), which can pass null. The photo and file-type commands dereference *ctx.reporter, which is undefined when the reporter is unset. The helper exists but sits in the wrong place and is easy to skip.

I want reporterOf declared next to CliContext and fail. runCli should install a printing reporter when the caller gave none, so the definition here can go. I still need to confirm that runCli, or another file, actually defines the function. The four commands then go through reporterOf(ctx). A test should run a carving command and the drives command with no reporter set, and check that a reported error appears on ctx.err prefixed "quendrix: ".